Removing the last checkpoint from the navigation log can lose another program's work. If a second copy of Aerokit saves the plan while the "Are you sure you want to remove checkpoint # …" question is open, the removal probably writes back the header it read beforehand, undoing the other program's changes. It may also remove a checkpoint the pilot never agreed to remove. The removal should keep whatever the other program saved and only take off the last checkpoint. If the checkpoint the pilot was asked about is no longer the last, nothing should be removed and the pilot should be told.

Today removeLastCheckpoint is called with a header record, rec1 in the file-level tests, that the caller read earlier. The removal probably writes that header back with a lower LastCheckpoint. Between the confirmation box and the write, another program can save the file, and that stale header then overwrites what it saved. Nothing checks that the checkpoint the pilot confirmed is still the last one, so a checkpoint added meanwhile could be the one that gets dropped. The file-level tests already move to passing the expected last checkpoint, as removeLastCheckpoint(plan, *lastCheckpoint(plan)), and results now carry a failure reason rather than a bare WriteResult.

I want the removal to re-read the header and the last checkpoint once it holds the lock. If the last checkpoint still matches the one the pilot confirmed, it lowers only the counter and keeps every other header field as it is on disk. If it no longer matches, it writes nothing and reports a change by another program. The window then shows "The navigation log was changed by another program. Nothing was removed." under the title "Checkpoint Not Removed" and refreshes from the file. I prefer this to just re-reading the header, because comparing the checkpoint is what stops the wrong one from being removed.

The window test uses testsupport::WrittenMeanwhile to write bytes right after the writer takes the lock. In the first case the other program changes CruiseAltitude and TimeOff. The test checks that record 1 equals that header with LastCheckpoint set to 0, that row 1 is empty, and that only one box was shown. In the second case the other program raises the counter and makes the second checkpoint "Second". The test checks the confirmation text, the final box's text and title, that the file bytes equal what the other program wrote, and that lblCheck_0 still shows CP1.